The expectation reader does more bookkeeping than it needs to find the ends of lines and the commas in them. It should find them more directly and with less state, while still splitting every line into the same fields and giving it the same line number.

Today Next does not find a line's commas and end by itself. It asks NextMark, which works through the text in blocks of kBlock (16) bytes. The reader keeps three members for this: next_block_ for where the next block starts, block_ for the block being read, and pending_, a bitmask of that block's marks not yet taken. Marks can fall on either side of a 16-byte boundary, and the last block is cut short by the end of text_, so the state is easy to get wrong. I want Next to find the marks itself, probably by scanning the line directly, and then drop NextMark, kBlock and those three members. SplitFields keeps its signature (comma pointers, count, end), so its callers stay as they are. The cc file's Next needs rewriting and NextMark's definition has to go.

Tests should check that fields come out the same, and that number_ still follows from lines_before_. They should cover lines and fields that cross 16-byte offsets, lines longer than a block, a last line with no newline, and empty lines.